A report's page breaks depend on the resolution it is drawn at. Some rows land on a different page when the report is drawn as a picture at 96, 150, 300 or 600 dpi than when it is printed to PDF. The number of pages then changes with the output, and the PDF's "Seite n von m" footer can disagree with what the preview or a rendered picture shows. The report should break after the same rows at every resolution and in the PDF, so every output has the same page count.

Today the layout is measured in device pixels. The existing layout test asks a 96 dpi context for A4 and gets 793 by 1122 pixels back. Another existing test expects a context of a different resolution to create its fonts again. So each resolution rounds heights and text widths its own way, and a row that barely fits at one dpi spills to the next page at another. The fix I'm aiming for is to make every context measure in tenths of a millimetre, the page setup's own numbers. Only converting to pixels when drawing would leave rounding in the break decisions. With a single unit, a pagination computed once holds for pictures, the preview and the PDF alike.

For the end-to-end check in the report tool's tests, I run the tool on a fixture of rows whose breaks used to shift, probably tests/report/fixtures/pagebreaks.xml. I do it at 96, 150, 300 and 600 dpi with --page 999. Asked for a page past the end, the tool returns 1 and writes "the report has " followed by the count to its errors, so I can read the page count without drawing anything. All four counts must be equal, and greater than one; otherwise the test proves nothing about breaks. Rendering the last page at 150 dpi must then succeed, returning 0.

For the PDF, I extract words with pdftotext through the new helpers, and skip if poppler isn't installed. The highest page number must match the count, and the last page must carry "Seite m von m". Pinning the fonts first is essential, because otherwise font fallback alone could move the breaks. The preview test needs the same guarantee, and it reads the same fixture.